Three source files each define their own private sign function. Two call it Sgn and one calls it Sign, and all three bodies do the same thing: return 1, -1 or 0. These copies can drift apart, and the naming is inconsistent. The project should have one shared sign helper that the property calculation, the section geometry terms and the drawing code all use, so each place gets the same behaviour.

In this file an anonymous-namespace Sgn returns 1.0 for positive input, -1.0 for negative input and 0.0 otherwise. PrincipalAngle uses it to choose the sign of the ±45° answer when the diagonal difference is zero or negligible. ComputeProperties uses it to turn p[1] into a float multiplier on sec.weight. The geometry file has the same Sgn, used in ParallelLineAngle, RadialBlockTerm and SetFillet. The drawing file has the same logic under the name Sign. I will put a single Sign in a shared numeric header and include that header in all three files. I am choosing the name Sign because it is the clearer of the two and one file already uses it. Renaming the callers in the two Sgn files is simple search-and-replace inside their own scopes.

The shared version must keep the exact behaviour: zero maps to 0, not 1, because ComputeProperties depends on a zero-area section adding nothing. It should also return double so the float cast in ComputeProperties keeps working. The header probably has to be inline or constexpr so that defining it there does not break linking. I also need to check that no other translation unit still has a local Sign in scope that would now clash or become ambiguous. A small test of Sign on a positive, a negative and a zero value would lock in this behaviour. The existing principal-angle cases at d == 0 should still return -45 or 45 depending on the sign of ixy.